Three read-only dump commands still fail with "Command --X is not implemented in this build" and exit with code 1: --get-dump-list, --get-dump-info and --get-domain-dumps-disc-usage. They are how callers list local dumps, inspect a single dump file, and see how much disc space a domain's dumps use. Please make them work. They should honour the options they already take: type/guid/id/name for the list, the with-feedback and check-sign switches for dump info, and owner-guid and skip-server-dumps for disc usage. Each should exit with success once it completes.

Right now RunGetDumpList, RunGetDumpInfo and RunGetDomainDumpsDiscUsage end in ThrowNotImplemented, so each one fails through the exception handler. RunGetDumpInfo and RunGetDomainDumpsDiscUsage do call CheckOption first, on dump-file-specification and domain-guid respectively. The comments above each handler already say which repository accessor and which reading function each command should use. So the work is mostly wiring those calls up, and pulling in the reading-handlers header that declares GetDumpList, DumpInfo and DomainDiscUsage.

For get-dump-list and the disc-usage command I use GetLocalRepository(false), because those operate on the local repository. Get-dump-info may point at remote storage, so it goes through GetMaybeLocalRepository with the options. When with-feedback is given, I enable error reports on that repository before the call. The final argument to DumpInfo is the negation of check-sign, as the comment says. The dump list reads "id" with as<int>(). That only works if the option has a default or is required, and I still need to check that in the options definitions, otherwise the call throws when id is missing. For disc usage, owner-guid is optional, so I pass an empty string when it is absent instead of calling StringOption on a missing value. skip-server-dumps is a plain presence switch. All three return kExitSuccess when the reading function returns normally; errors still come through exceptions.

One existing end-to-end test checks the not-implemented path using --get-dump-list. That command now runs for real, so the test needs a command that is still unbuilt. --check-dump with a dump-file-specification works: the test should expect exit code 1, the "Command --check-dump is not implemented in this build" output, and a NotImplementedError entry in the log. New tests should then check that each of the three commands exits successfully in a sandbox. They should also cover id with and without a value, and the case where owner-guid is omitted.